The non-rental receipt pages (bond, deposit, other income) each build their own layout for the same groups of controls: the lease or ID picker, the "received" block, the fee yes/no combos, the balance display and the receipt comment. Over time they have drifted. Other income uses form layouts and a plain row for the lease picker, while bond and deposit use grids. The read-only balance field is right-aligned on bond but not on other income. The pages should look and behave the same, with each shared block defined once, so that a fix in one place reaches every page.

BondPage's constructor builds everything by hand. It makes a QLineEdit for BondBalanceEdit and then sets it read-only and right-aligned in the body. It builds a grid for the lease picker: a label, the edit, the select button, and the selected-lease label spanning the row below, with column 1 stretched. The "Received" group box gets its own grid with labels for date paid, payment type, details and amount paid. The balance row is a stretch, a "Balance" label, the edit and the image. The comment row is a "Receipt Comment" label and the comments edit with stretch 1. OtherIncomePage and DepositPage repeat most of this with small differences. Other income uses QFormLayouts and only calls setReadOnly on its balance edit, not right alignment. That drift is the real problem: nothing forces the pages to agree.

The NonRentalControls namespace already holds factory helpers the pages call, such as named, amount and comments. I'll extend it in the same style rather than write a base page class. A base class would pull in member ownership and construction order for little gain, whereas free functions that take already-built widgets fit the constructor's member-initialiser pattern. I'll add balance(parent, name) so the read-only and right-aligned setup lives in the factory and is used in the initialiser list. Then I'll add layout builders that return unparented layouts: pickGrid, receivedGrid, feesGrid, balanceRow and commentRow. Since they return unparented layouts, the caller either adds them to its layout or sets them on a group box. For Bond that means received->setLayout(receivedGrid(...)) instead of constructing the grid on the group box directly.

pickGrid takes the label as a QWidget rather than a string, because DepositPage already has its own DepositIDLabel widget whose text likely changes with the deposit type. Bond just passes a fresh "Lease ID" QLabel. Labels created inside the helpers are parented to the passed parent, matching the current behaviour. Deposit's picker currently shares a grid with the type radio group and image. It needs that row split into its own horizontal layout so the shared pickGrid fits. Other income needs its balance row nested inside the item-buttons row. This drops the QFormLayout include there. The NonRentalControls source needs includes for DatePicker, QGridLayout, QHBoxLayout and QPushButton, and the header probably needs forward declarations for the new parameter types, which I still need to check.

For Bond the visual result should be unchanged. Grid positions, spans, column stretch, label texts and widget order all stay as they are. The intentional visible changes are on other income, which now gets right alignment and the grid arrangement, and on deposit, whose type row is split out of the picker grid. The object names passed to named must stay identical, because other code may look widgets up by name.

A test should construct each page and check a few things. Each balance edit found by object name is read-only with right alignment. The comments edit keeps its max length. The received group box's layout places the amount edit at row 2, column 3. A small test of pickGrid can check that the panel spans three columns on row 1 and that column 1 stretches.